Proxy dial and exchange deadlines always run on the real steady clock, so a test that injects a fake clock cannot drive a dial into its timeout. It can only wait in real time. Deadlines should follow the injected clock. The test peers (the accept loop, the HTTP and SOCKS5 servers) must keep real time so they stay bounded. Cancellation should use the runtime's shared done signal.

Today the accept loop owns a shared CancelSignal, an eventfd-backed flag. It hands it out through StopSignal, and every peer builds its own Context{std::nullopt, stop} from it. WaitFired polls its fd until it fires. The proxy Context now holds an optional runtime::Done instead and carries a clock pointer that defaults to the injected clock. So this header has to stop exposing CancelSignal: StopSignal returns the Done, and stop_ becomes an optional Done emplaced in Start.

The peers need more than the signal. Once contexts default to the injected clock, a peer built with a null clock would see its ten-second bound on the fake clock. It would then hang or expire when the test advances time. So I give the loop a StopContext that pins the real clock alongside the stop, and the peers take their context from it. WaitFired goes away because Done has its own Wait, and callers switch to that and to IsClosed. Splice polls the Done's PollFd. The test should advance a FakeClock by the full 30s of a 30s timeout while the proxy stays silent and expect ErrTimeout. The cancel test should close a Done once the proxy has read the greeting.